Several places in the session code each decide on their own how to read an oversized Python integer, and each re-establishes a session after a lost connection with the same two-step sequence: fetch a ticket, then connect. These copies can drift apart. Every path should treat out-of-range integers the same way and renew a session the same way, so a future fix only has to be made once.

Today `integer_in_range` calls `PyLong_AsLongLongAndOverflow` itself and rejects any value that overflows long long. `renew_ticket` recovers from a `DataConnectionError` by calling `_fetch_ticket` and then `_connect_redis`. The same pattern also sits in the metadata retry, `ensure_connection`, `_init_connection` and the transport validators. I am moving the clamping into one shared helper, `saturated_integer`, which returns LLONG_MAX or LLONG_MIN on overflow and still rethrows a real Python error. I am also moving the ticket-then-connect pair into `connect_with_new_ticket`, declared in `new_session.h`, and each call site will include that header.

The range check changes in one subtle way. An overflowing value used to fail outright; now it saturates and is compared with the bounds. That only matches the old behaviour while `high` stays below LLONG_MAX and `low` above LLONG_MIN, so I still need to check the callers' bounds. Tests should cover huge positive and negative ints, and check that bools are still rejected. They should also check that a connection interruption during renewal still fetches a new ticket and reconnects, and that the call still returns None.